The evaluation table shows, per condition, the mean confidence for paired and single holes and how many hits were found, but not how many of those hits the window would actually flag as unsure for the operator to check. A mean can look fine while a large share of holes sits below the flagging threshold, or the reverse. Since the confidence measure and its threshold are being retuned together, I want each confidence row to also show the percentage of hits that fall below the threshold. That way the tuning can be judged by how much checking work it causes.

Today the lambda in `Drucken` prints, for rows with `mitGuete`, the mean of `z.gueteEinzeln`, the mean of `z.guetePaar` (0 when empty) and `gefunden/neu.treffer`. Nothing counts values against `NachmessGueteSchwelle`, the constant the window itself uses to mark a hit for a look. The confidence formula now rewards a well-placed centre over raw edge sharpness, and the threshold drops to 0.4. A mean cannot show whether the flagged share stays reasonable, so the table needs that share directly.

I count, across both confidence vectors, the values strictly below `NachmessGueteSchwelle`. The `<` matches the constant's comment, "below this confidence". I divide the count by `z.neu.treffer`, so the column reads as a share of all hits in the condition. That is probably the figure the operator feels, though holes not found at all are probably absent from the vectors and never count as unsure; I should keep that in mind when reading the column. I use `std::max(1, ...)` so a condition with no hits prints 0 % instead of dividing by zero. I read the constant itself rather than copying 0.4 into the tool, so the column follows any later retuning. The value goes after `gefunden` as a whole-number percentage.

The header has to change too. "gefunden" gets a left-aligned nine-character field, and "unsicher" follows it so the new column sits under its title. The comment at the top of the file that explains the Guete column should name the new share. `std::count_if` and `std::max` need `<algorithm>`, so the includes still need a look. This is a report tool rather than a tested unit. I check it by running it and confirming the column lines up, then comparing the count for one small condition against its confidences by hand.